Engaging the sleep blocker blocks until logind answers its inhibit request. logind consults polkit before answering, which can be slow, so a restored session at startup or a click in the panel stalls on it even though the desktop portal has already inhibited idle. Engaging should return as soon as one lock holds. logind's lock should be kept when it arrives, and dropped if the blocker was released in the meantime.

Today engage() asks logind and the portal up front so the round trips overlap. It then settles logind's call first and the portal's second, waiting on each in turn. Either lock alone keeps the machine awake, and a service holds its lock from the moment it handles the call, answered or not. So waiting on logind is needless once the portal has succeeded. I will settle the portal first. If it inhibited and logind was asked at all, I hand logind's pending call to a QDBusPendingCallWatcher held in a member, and its finished handler keeps the lock through keepLogindLock. If the portal failed or logind could not be asked, I settle logind synchronously as before, so the failure code is unchanged.

The late answer has edge cases. If release() ran first, or a restarted logind already gave a fresh lock, the handler must drop the descriptor rather than store it, so it checks wanted_ and logindLock_. release() resets the watcher so a pending answer dies with it. A refusal that comes late can only be warned about, since engage() has already returned. requestCount_ moves out of the class to a process-wide atomic because several blockers share one connection, and the portal needs a distinct token per request. The test should delay logind's answers and check three things. engage() should return well before the delay. The idle lock should appear afterwards. A blocker released before its answer should end up holding nothing.